Test scratch folders in the system temp directory are named by picking a child that does not exist yet. When test binaries run in parallel, two processes can pick the same name and then share or delete each other's files. Every scratch folder should be unique per run.

Each fixture, including SightingsRig here, builds its folder with juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile(prefix, ...). That only checks that the name is free at the moment of the call. Nothing is created until later, so a second process running the same fixture can be handed the identical path before either one creates it. Both then write there, and whichever runs its destructor's deleteRecursively first pulls the folder out from under the other. The call sites also disagree on putNumbersInBrackets, so naming is inconsistent.

I want one shared helper in a support header, uniqueTemporaryFolder(prefix), that folds something per-process and random into the name. Every fixture should call it rather than adding a random suffix at each site. Creating the directory stays with the callers, so the ASSERT_TRUE and chmod steps remain. The prefix must pass through intact, because the settings fixture deliberately uses a UTF-8 name with spaces and '#'. A test should check that repeated calls give distinct, not-yet-existing paths that keep the prefix.